When mtz4ctl import is given a CSV file that does not exist, it prints only "mtz4ctl: ERROR: File Open Error" and exits 1. That gives no clue which file failed or why. The message should go on to name the path and say that there is no such file.

Today the csvExportThenImportRoundTrips test expects an import of a missing CSV to write exactly one stderr line, "File Open Error", exit with code 1, and leave no output file. Across the tools, failures are starting to be reported as an error followed by a reason through Prompter::explain(). The report command and the PDF export already pass a reason on, and the CSV header now says the prompter-based import and export explain the reason after "File Open Error". So the import path should send its reason through the prompter too. I won't fold it into the error text, because that would break the two-line shape the other commands use.

For a missing file, the reason line should read "mtz4ctl: cannot open <path>: there is no such file". The test should pin down the exact two-line stderr with the path filled in. It should also keep checking exit code 1 and that no output file is created. Whatever builds that reason for an unreadable input probably needs a look to confirm it produces this wording.